The window reports a run only through its panes, the status bar and boxes. A user has to read the log to learn what the test found. I want a plain answer at a glance: the result of each topic shown where it stands out, with the advice on what to do and its full text on hover.

Several details should also improve. The lines from the previous run should look old once a new run starts. The router button should not open a page when no router was found, and it should say why. The countdown should read as time left. An error box should carry enough context to act on.

Today the observer handlers in this file send what the run reports to panes, buttons, the countdown labels and boxes. There is no place that states the answers. RunReported puts the headline in the status bar and the end lines in Memo2, and the advice stays buried in the log. The window is getting a result card above the panes. The run will report each answer through a new observer call, Answer, and the form passes each one straight to ResultCard->Show. That keeps the card a pure view of what the run decides.

When a run begins, the card has to be cleared and the old lines dimmed. I'll put that in BeginRunView. It clears ResultCard and dims each pane with DimLines: MemoSIP, MemoNat and MemoRTP get 1, and Memo2 gets 0. I still need to check what the argument means in DimLines. I also need to wire BeginRunView into wherever a run starts, and check the TRunObserver interface and the run code that emits answers. In RunReported I'll join every line from AdviceLines(report.Summary) with newlines and set the result as the tool tip on the WhatToDo row. The card itself shows the first advice. If there is no advice, the tool tip is left alone.

For the Router control, the bug is that an address of 0.0.0.0 opens nothing. So the button is enabled only when the run asks for it and RouterFound(RouterIP) is true. When the run enables it but no router was found, the tool tip explains that there is no default route. Otherwise the tool tip is cleared, so a stale hint never lingers. The countdown now shows and hides LblLeft together with Label1 and LblCount. ErrorRaised wraps its text with ErrorBoxText and Run->Report(), so the box can say what the run had found up to that point. The header comment needs to mention the card as well.

Tests should check four things. After a call, the card's CallQuality row starts with "Call quality: MOS ". The chart is now a separate top-level window that sits wholly on screen. The router button stays disabled, with a tool tip, when RouterIP is 0.0.0.0. A new run should clear the card, and the WhatToDo tool tip should hold all of the advice lines.